A serial unit found by discovery is currently identified only by its index in the COM port table. If the ports are rescanned before the dialog or worker acts on it, that index can point at a different device, or at none. Each serial discovery report should name its own device, so that the unit it names stays fixed.

Today WM_APP_COM_UNIT_FOUND uses wParam bit 0 for the bootload flag and puts a ComPortTable index in lParam. The receiver then looks the device up in the table. The Discover dialog does this in SubmitQueryFor, through ComPortTable().Entry(unit.portIndex). If the table is rebuilt in between, the same index can name another port. The table is not a stable identity. The fix is to have the message carry the device itself. The code already has a mechanism for this: CarriesText lists the messages whose lParam is an owned copy of WorkerMessage::text, as WM_APP_PROGRESS_TEXT already does. So I add WM_APP_COM_UNIT_FOUND to CarriesText and update its comment. I keep wParam bit 0 for bootload.

Whatever posts and frees these messages must now copy and release the text for this code too. That probably lives in the worker and the message pump, and I still need to check it. If it is missed, the text leaks or is freed twice. On the receiving side, DiscoveredUnit drops portIndex for a UnitAddress. SerialUnit takes that UnitAddress, and the dialog compares entries by unit. Tests should report a serial device and check that the chosen unit's canonical name matches that device.